The error report's screenshot is taken from the screen over the active window's frame. It therefore shows whatever covers the window, and nothing useful where no compositor keeps the window's contents, such as under Xvfb. The report should picture the window where the error happened, as that window draws itself.

Right now ShowExceptionReportDialog takes the active window (or the active modal widget), reads its frameGeometry, and hands that rectangle to CaptureScreen. CaptureScreen picks the screen at the top-left corner and calls grabWindow(0, ...) on it. That is a grab of the desktop, so it shows whatever lies over the window. Without a compositor the covered or unmapped areas come out blank. To fix this I want the widget's own rendering, via QWidget::grab. That path does not go through the screen, and I'll declare it in the header next to CaptureScreen. I'll pull the RGB888 conversion, the null/empty check and the quality-70 JPEG encoding and writing into a shared helper, so both captures use them. I'll leave CaptureScreen in place for any other callers.

The new capture should return false for a null or hidden window. The report should pass active->window(), not the active widget, so a child widget still yields its whole top-level window. When the capture fails, the screenshot path is cleared, as it is today. One thing changes: the frame decorations are no longer in the picture. A test should raise an error in a wizard step and check that the screenshot holds the page's own pixels even when nothing composites it, for example under Xvfb.